The fuzz harness for reading ledger lines has a lambda call wrapped in a way that doesn't match the project's formatting style. Other files have similar drift. The code should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, the computation of everyCellFits passes the begin and end iterators to std::all_of. The lambda sits on a continuation line aligned under the opening parenthesis. That lambda checks each of the first LedgerFileLineCount lines against LedgerCellMaxLength. The logic is fine. Only the layout differs from what the formatter now wants, which is the lambda body broken out onto its own indented lines with the closing brace and parenthesis together. I'll apply the formatter's output rather than hand-tweak it, so a rerun is a no-op.

Nothing semantic moves. The comparison stays less-than-or-equal, and the abort conditions after it are untouched. The companion test file gets the same treatment: a sorted include and rewrapped long lines. There is nothing new for a test to pin down. The existing fuzz and widget tests should behave identically, and a formatter check over these files should come out clean.